Chart descriptions work out the policy and mortality-table names by themselves, using their own bounds checks on the raw codes. Chart building, meanwhile, decides whether a policy uses a term from a hard-coded list of policy numbers. The series a chart is built from should carry these names and the term flag, taken from the same policy and table catalogues, so every consumer shows the same text.

Right now BuildChartSeries sets usesTerm from a fixed rule: policy type 2 for a pension, and 2 or 3 for an insurance. That rule is a second copy of knowledge the policy catalogue already holds. CLifeCharts::Describe checks policyType against PolicyCount(kind) and table against MortalityTableCount(), then looks up journalName, and it falls back to "?" for an unknown code. Describing a series therefore repeats the work of building it and needs the catalogues itself. I'd rather resolve everything once, at build time. I'll add policyName and tableName as std::string fields on ChartSeries and take usesTerm from PolicyOf(kind, type).usesTerm. The kind comes from series.pension, and pension is detected from the -1.0 sentinel in m_dUnitAmountPV.

Out-of-range codes need guarding. A type or table of 0, a negative value, or anything above the count gets "?" as its name. usesTerm becomes false for an unknown type, because PolicyOf must not be called on it. Describe then just reads the two strings. Its includes of the catalogue headers may no longer be needed, which I'll still check. Tests should cover four things: usesTerm for each valid pension and insurance type, the names matching journalName, "?" for codes 0 and count+1, and Describe's output staying the same.